Holding a player key (F7 or F8) does not always charge until the key is really released. The view stamps each press and release with the moment the event is handled, not the moment the key moved. So a busy window thread, or auto-repeat press/release pairs from the window system, can distort the hold or cut it short. Every hold should charge until the real key-up and give the strength the hold earned.

Right now `OnKeyDown` and `OnKeyUp` in CWirbelixView read `GetTickCount()` themselves. The repeat filter (ignore a key-down while the key is held, unless `kKeyRepeatPressMs` has passed since the press that was passed on), `PlayerButtonDown` and `StartSpin` all use the handling time, not the time the key moved. The Qt front end is to sort raw events into down, repeat and up. It will carry the X or Wayland event stamp into tick time and may settle a release only after polling. So the view has to accept a time from outside. I give both functions an overload that takes a `std::uint32_t time` and uses it everywhere `now` or `GetTickCount()` was used. The old one-argument forms stay and just pass `GetTickCount()`, so other callers keep the same behaviour.

The repeat check still treats a zero `m_KeyDown` entry as "not held". A caller-supplied time of exactly 0 would read as unheld, which is probably harmless but worth noting. The unsigned subtraction keeps working across tick wraparound. A test should feed explicit times and pin down three things. A repeat just short of the limit is dropped. One at the limit is passed on. `OnKeyUp` spins with the given time rather than the current tick.